The router's endpoint socket keeps the system's default receive buffer, yet every peer and every local writer that addresses the router sends to that one socket. Bursts from several reliable writers can overflow it, and datagrams are dropped. The socket needs room for many writers' windows at once, going past the system's ordinary ceiling where the process is allowed to.

Right now open_endpoint picks a port and returns the fd from rtps_socket_open without changing the receive buffer. It first tries the fixed non-secure port and, if secure-only, falls back to an ephemeral port. Since all traffic aimed at the router lands on this socket, the kernel default buffer is the bottleneck when several reliable writers flush their windows together. I'll set the buffer once, after whichever open succeeds, so both paths get it, and skip it when fd is negative. I'll use SO_RCVBUFFORCE rather than SO_RCVBUF because plain SO_RCVBUF is clamped by the system ceiling. The force variant needs privilege, and without it the call simply fails and the default stays, which is acceptable. For that reason I'm ignoring the return value.

The size goes in a named constant, RS_ENDPOINT_RCVBUF, which is probably defined in a shared header so that tests can reach it. The test will create a router, read SO_RCVBUF back from sock_endpoint and expect at least that constant. This relies on the test namespace having the privilege that the forced call needs.